The screens page is tangled up with the main window. It builds and wires its own instrument and file commands, reaches into the menu bar to find the "&Commands" menu and grey out its items while editing, and depends on the link and transfer code. That makes it hard to test on its own or reuse. The page should only draw and edit the screen buffer. When the buffer's contents are replaced from elsewhere (an instrument receive or an opened file), the page should notice and show them. Whatever owns the menus should be told when editing starts and stops.

Right now this file does two jobs. ScreensPage draws and edits the screen buffer. The free function installScreensPage builds the page, hands it to MainWindow, and registers handlers for RxScreensClick, TxScreensClick, SaveScreenFileClick and OpenScreenFileClick. It also walks the menu bar with collectActions to gather every action under "&Commands" and passes that list into the page. Inside setEditControls, the page saves each action's enabled state, disables them all while editing, and restores them afterwards. The only way the page learns that the buffer has new contents is an explicit showLoadedScreens call from those handlers. The whole chain exists because the page knows the window.

I want the page to depend only on the ScreenBuffer, the Shell interface under platform, and its own widgets. Command wiring and menu locking belong to whoever installs the page. The main window now loops over Module::all() and calls updateCommandStates, so the installer probably moves into a screens module. I still need to check that the instrument-button registration, the space guard on ButtonClearMemo and the key-router target move with it. The page itself only reports editing on and off through an optional callback. setEditControls is called from the constructor before anyone could have set that callback, so it has to tolerate an empty one.

For pushing new contents to the page, I could keep direct showLoadedScreens calls from each command. That keeps the coupling I'm trying to remove, though, and it misses any path that forgets the call. The shell now gets a hook that calls refreshPages after operations. So I'd rather have the page poll cheaply: the buffer exposes a replacements() counter. The page remembers the value it last showed and calls showLoadedScreens only when the counter differs. ProgramPage gets the same treatment with its program and notes versions, which keeps the pages consistent.

That needs a name clash resolved. The existing refresh() only repaints the images and label. I'll rename it to redraw and use it for every local repaint: clear, font toggles, spin box, key handling and typing. refresh() then becomes the "sync with the buffer if it changed" entry point the window calls.

There are some edge cases. The constructor must start the remembered counter at the buffer's current value, or the first refresh would needlessly reset to screen 1. showLoadedScreens must record the counter itself, so an explicit call followed by a refresh doesn't reload twice. A refresh with no replacement must leave everything alone: the editor state, the screen number and the cursor. That matters because refresh may run after every operation, including ones that never touch screens. It's less clear what should happen if the buffer is replaced while editing. showLoadedScreens already calls the editor's showLoadedScreens and setEditControls, so I'll leave that behaviour as it is.

Tests should pin down several things. Calling refresh after the buffer's contents are replaced puts the spin box back to 1 and shows the new image. Calling refresh without a replacement changes nothing, even mid-edit. The editing callback fires with true on start-edit and false on stop-edit. A page constructed with no callback doesn't crash. I'd also check that the removed menu-locking still happens through the module, but that test belongs with the module.